When a circuit level runs through its compiled evaluation plan, its sources (ground, supply, interactive inputs, sequence and bit generators) still go through the general per-device path. Each one works out its next level and also writes that level to its own output pin. The compiled path has no way to ask a source for its next level and apply that level itself. Sources should be usable from the compiled path, with their stepping behaviour and the levels they produce unchanged.

Today every input device overrides Calculate and ends by calling the protected Drive helper, which sets pin 0 through FOutput[0]->SetValue and reports whether it changed. Stepping the source (pulse phase, Advance, the Phase toggle in TBitGenerator) is fused with writing the pin. The macro's compiled plan wants to step a source and put its level into a slot it owns, so it needs only the first half. I am splitting the two. A pure virtual NextLevel advances the source and returns the level. TInputDevice::Calculate becomes final and is built on NextLevel plus SetValue, so the interpreted path behaves exactly as before. I prefer that to giving the plan access to Drive or adding a flag, because a flag would keep each subclass responsible for two paths.

Every override moves from Calculate to NextLevel. That covers TGround, TSupply, TInteractiveInput, TSeqInputDevice and TBitGenerator, whose base call now goes to TSeqInputDevice::NextLevel. Making Calculate final stops a subclass from quietly skipping NextLevel. The plan side, which passes the sources into Compile and calls CalculateSources, goes with this. A test should step each source kind interpreted and compiled and check for matching pin levels. In particular, TBitGenerator must hold each character for two steps, and a pulsed interactive input must toggle on alternate steps.